A reservation run's report and message box give no count of the records that actually went to the scale. On a scale refusal the box still says "Trans Complete". A hang-up or reset by the scale is ignored instead of ending the run. The boxes do not say which reservation or scale they concern. Every ending should report "N of M records sent", name the reservation and address, and give the real outcome.

Right now DecodeReply sets m_report to "OK" on any ACK and to the refusal text on a NAK. The box text doesn't follow the refusal, so a refused record still ends with "Trans Complete". HandleItem returns early on item.closed, so a closed connection just waits out the reply timer. I'll add m_itemsAcked, set from m_itemsSent when a PluTrans ACK arrives, so the count reflects what the scale accepted and not what was sent. I'll keep the refusal in m_refusal, separate from m_report, so the closing reset can still report it after it finishes. m_itemTotal has to be computed at the start of the run, before connecting, so the connection-fail ending can print "0 of M".

I'll route every ending except the connection failure through one EndWith(report, how) so the count and the reservation name are applied the same way everywhere. An empty how means "Trans Complete". CountText and Named build the text. Both counters must reset at each run start. A receiving reservation clears its report. The tests should pin the "OK, 2 of 2 records sent" line, and the named boxes should say "No answer" on a timeout and "Trans Failed (…)" on a refusal. In the second-record refusal case the acked count should be 1.